The handlers test checks each action's transcript (what it shows, stores and sends), but it never checks that the actions leave the right audit-trail rows in the database. An action could stop recording itself and the test would still pass. The test should also verify the audit trail.

Today the test walks every row, runs the action and appends its output to a transcript. It asserts each prefix against handlers.expected as it goes, then compares the whole transcript. Nothing looks at what the actions write to the database's audit trail. I want the audit check to cover exactly the window this test produces. So I take the database's own `select now()` before the loop, and again when the row named "help" comes up. That gives a since/until pair bounding the rows up to help. Using the server's clock, not the test process's, keeps the bounds comparable with the audit timestamps. Rows from other activity outside that span should not count.

The comparison itself belongs in a separate script, audit.sh under manager/tests. It takes the two timestamps as arguments, and the test runs it with std::system and expects exit status 0. That script still has to be written, along with whatever expected rows it compares against. I should check that a run with no "help" row, which would leave until empty, makes the script fail clearly.